The C++ sources of the desktop layer do not follow one consistent layout. Access specifiers sit flush against the class indentation, some lines run far past a reasonable width (long conditions, long launch calls, one-line function definitions), and include blocks are not in sorted order. The opener plugin shows all of this. The code should read uniformly, so that diffs stay small and reviews focus on logic instead of whitespace. The request is to reformat these files to a single consistent style without changing their behaviour.

The opener plugin is a small `Plugin` subclass. It answers the "opener" area, refuses `reveal_item_in_dir` when the path is empty, not absolute, or does not exist, and launches URIs through `g_app_info_launch_default_for_uri` with a GDK launch context. It already behaves correctly. The problem is only its layout. `public:` and `private:` are flush with the class body. The reveal guard crams three tests onto one very long line. In `launch`, the context creation, the launch call and the error reply each overflow. `make_opener_plugin` is defined on a single line.

The neighbouring files have the same issues: the JS argument wrapper, the page reply, the dialog plugin and the updater plugin. The updater file also has an include order that is not sorted. So the sensible route is one mechanical formatting pass across all of them rather than hand-editing this file alone. That pass uses specifiers indented by two spaces, a column limit near 100, breaks after binary operators with continuation aligned under the opening parenthesis, and free-function bodies expanded onto their own lines. Tweaking only the opener would just reintroduce the mismatch.

The risk is accidental semantic change, so I need to check a few things after the reflow:
- The `||` chain in the reveal guard stays in the same order, so short-circuiting still skips `g_file_test` for relative paths.
- The ternary inside the error message keeps its parentheses.
- The braceless `if (!ok) return …;` still guards only the error reply, so `ok("null")` runs only on success.
- The French message strings are untouched.

There is no new behaviour to test. The existing plugin tests should pass unchanged, and a formatting check in the build would pin the style down.